The fast form turns a FOR loop whose body compares two array elements and swaps them through a local into one special operation, with its own handler and its own translation step. It covers only a narrow shape that students write and adds a lot of code. It should go away so such loops run as the ordinary operations they are built from. Results, errors and Ctrl+C behaviour must stay exactly as in the reference. The interruption test for a sort's inner loop must keep checking where the run stops and what it leaves above sp, without relying on the removed operation.

Today `TraducaoRapida` recognises `for j := .. do if v[j] > v[j + 1] then begin t := v[j]; v[j] := v[j + 1]; v[j + 1] := t end` and joins it into a `LACO_TROCA` operation. The interpreter runs it through `rotulo_LACO_TROCA_PASSES`, which checks everything once on entry, runs the passes without branching on the comparison, and hands an external request to the step's handler. I am dropping that operation and its label, its dispatch entry and the joining code. The loop then runs as the comparison, the element assignments and the FOR step, which are already operations of their own. This is probably worth it because the special case is large, narrow and easy to get subtly wrong compared with the reference.

The test `InterrupcaoChegaDentroDeUmLacoDeTrocas` reads three things from the joined operation. It gets the step's pc from `getLacosTroca()[0].passo`, j's frame offset from that step's `c.valor`, and the array's frame offset from the `LACO_TROCA` operation's `a.valor`. Once the joining is gone, none of these exist. Keeping some bookkeeping alive just for the test would defeat the removal. Instead I take the step as the first operation of type `PASSO_FOR_CABECA`. The inner loop is the program's only FOR, because the outer loop is `while true`, so that operation is the right one. I still need to confirm that this program's step gets that kind and not `PASSO_FOR_EXPRESSAO`. I guard the lookup with `ASSERT_NE` against `end()` so a missing step fails cleanly instead of dereferencing past the end. j's offset still comes from the step's `c.valor`. For v, I use the fact that it is the frame's first variable, starting at word 3, so v[j + 1] of an array indexed from 1 sits at fp + 3 + j.

The test should still pin down the same behaviour. The output starts with "ordena". The stop pc is the step's pc, so the request is seen at the inner loop's step, since nearly every backward jump belongs to the inner loop. The line is 11, the swap's last statement. The word at sp + 1 is the address of v[j + 1], and the word at sp + 2 is the stored value, 0. The comment above the test loses "runs as one operation", since that is no longer true.

Other code has to follow. The swap-loop test file loses its `junta` field, its `temLacoTroca` helper and the `TraducaoRapida` include, and now also covers t as the limit and bodies larger than the swap, which used to be left out. The header comment of the joining file no longer lists the swap loop. I should also check that `TipoOperacao::LACO_TROCA`, `LacoTroca` and `getLacosTroca` are no longer referenced anywhere, and remove them from the header if nothing else uses them.